The system-function tests are unreliable for the 32-bit build on 64-bit Windows. They treat a function as coming from the system folder only if its module sits in the folder the system reports as its own. Under WOW64, the genuine 32-bit system DLLs may be reported from the WOW64 folder instead, so correct results can fail. Nothing checks the case where a first look-up into a not-yet-loaded DLL happens on a thread with file-system redirection turned off, as the native-file readers run. The planted-DLL test also never proves that the planted copy carries the function it claims to hide.

Today the test file has a helper, SystemFolder, that narrows GetSystemDirectoryW. The main test asserts that this folder is not empty. For each pair of DLL and function it calls LookupSystemFunction, takes ModuleFolder of the returned address, and requires SameTextAscii against that one folder. It then checks that a second call returns the same cached address. The planted-DLL test maps planted.dll with LOAD_LIBRARY_AS_DATAFILE and only expects the handle to be valid.

The comparison is too narrow for a 32-bit process on 64-bit Windows. There, the system DLLs the process gets are the 32-bit ones, and their module path can name the WOW64 folder. GetSystemDirectoryW still reports System32. I want to replace SystemFolder with a predicate that accepts either GetSystemDirectoryW or GetSystemWow64DirectoryW and rejects an empty folder. On 32-bit Windows the WOW64 query fails. GrowWideBuffer probably yields an empty string then, which is worth a look. The empty-folder guard keeps an empty module folder from matching that empty string. A 64-bit process also gets the WOW64 folder accepted, but it cannot load 32-bit DLLs, so this loosening changes nothing real there.

The case I care about most is a first look-up made with redirection off. The native-file readers disable WOW64 redirection on their thread. If a look-up there is the first load of a DLL, a load by a System32 full path would reach the 64-bit copy. That load fails or at best gives the wrong answer. I will write a test that holds ScopedWow64RedirectionOff and looks up MiniDumpWriteDump in dbghelp.dll and MAPISendMail in mapi32.dll, two DLLs the test process probably has not loaded. It asserts each is not loaded yet, so a stray earlier load shows up as a setup failure instead of a false pass. It then requires a non-null address whose folder passes the new predicate. Whether LookupSystemFunction already builds its path so that it survives this needs a look. The test is what pins it down. Testing only DLLs that are already loaded would never exercise the load path.

For the planted DLL, a data-file mapping cannot answer GetProcAddress. It therefore says nothing about whether the usual search would hand back a module exporting the function. Mapping it with DONT_RESOLVE_DLL_REFERENCES loads it as an image without running its entry point or resolving its imports. GetProcAddress for KovraPlantedMark then proves the plant is a real competitor. I make the handle check an ASSERT, because the rest of the test means nothing without it. On x86 a WINAPI export is decorated, so the planted source has to drop WINAPI for the plain name to resolve.

Around this, the lookup unit gains LoadSystemModule, which loads a system folder copy by full path and keeps it loaded. The search unit gains PreloadSystemDlls for version, msimg32, wtsapi32 and psapi, and WinMain calls it right after LimitDllSearchToSystemFolder. That way a later load by bare name, such as a system DLL's delayed import, finds the copy already in the process. This matters even where the program folder is still searched. A DLL the system lacks is simply skipped.

The tests should pin three things. Every run-time function resolves into the system folder or the WOW64 one, and a second call returns the cached address. A first look-up with redirection off still lands in the 32-bit system DLLs. The planted DLL is reachable by the ordinary search and exports the mark, yet is never taken. The search test adds that after preloading, a by-name LoadLibraryW returns the very module already present.